The PPU and other units can now fall behind the CPU clock while the engine runs. A test's per-cycle `after_cycle` callback may inspect or edit the machine from outside the bus engine. It must see the units brought up to date first, so its edits and reads line up with the current cycle rather than stale unit state.

The run loop now calls `run_step()`, which can leave the PPU behind the clock. Units are only brought up to date by `catch_up_units()` at a few points: in `step()`, at the end of the frame loop, and before hooks fire. In the test fixture, `start_recording()` installs a bus cycle observer that pushes the record and then calls `after_cycle()` with the cycle count. That callback runs in the middle of an instruction. It is arbitrary test code that may poke machine state, so it can meet units that are still lagging and give results that depend on how far behind they happen to be.

I follow the same pattern as the hook path: catch up right before handing control to code outside the engine. I do this only when a callback is set. Recording alone, with no callback, does not touch the units, so the catch-up cadence stays undisturbed in that case. A test should set an `after_cycle` that reads or changes PPU-visible state partway through an instruction. It should check that the state matches that cycle's timing.